Writing a figure (non-PostScript output) currently draws the page through the PostScript driver into a plot file and then throws that file away, while the cairo device takes the drawing. The figure path should draw straight onto the cairo device, with no PostScript plot file written at all.

Today DrawPage takes a plot-file path. write_figure hands the callback a path for the driver's own plot file, which is not kept, while the cairo device receives the drawing. So every figure still opens, writes and discards a PostScript document. That is wasted work, and it ties the figure route to the driver being able to open a file. The batch session is gaining a way to open on a device it is given, with no plot file, and that device begins its page in a given orientation. So the callback should receive what the session needs: the render::Device to draw on and the render::Orientation of its page. DrawPage changes to that signature, and the comment on write_figure now says no PostScript plot file is written. This header also includes render/device.hpp.

The caller in the plot command then builds its own callback. On the figure route that callback opens the session on the given device. The PostScript route keeps its atomic temp file. write_figure's implementation must choose the orientation and pass its cairo device; I still need to check how it does that. A test should confirm that a figure's output matches what it was before, and that no stray plot file is left behind.